The helpers that pick the phrase font and work out how much the main window must grow to fit its lists and buttons sit in the shared application-setup code, yet only the main form uses them. The form now wants each entry of its pixel layout to carry a readable label next to the widget and rectangle, and the fitting helper's pair-based interface cannot take that. The form should own both helpers, so its layout table can change without touching shared code.

Right now this file holds phraseFont, which asks for "MS Sans Serif" with the desktop's general font as fallback, at 9.75 pt or the application's size if that is larger, at normal weight. It also holds scaleToFit, which takes a span of widget and QRect pairs. For each push button it measures the caption plus margin and frame, and for each combo box it uses the minimum size hint. It skips everything else and returns the largest ratio of need to placed size, never less than 1. Apart from this file, only the main form's constructor in frmmain calls either of them, so they live far from the one table they serve.

That table is becoming a small struct of widget, name and rect, so a span of pairs no longer fits. I could widen the shared signature to take the struct, but then this file would have to know the form's layout type. So I am moving both functions into the form's anonymous namespace and making scaleToFit a template over any range whose elements bind to widget, name and rect. The body stays as it is. Here I drop the QFontDatabase and QPushButton includes, which nothing left uses. QComboBox and algorithm stay, and I still need to check whether a span include and any declaration of these helpers in a header can go too. The form's file gains the QApplication, QFontDatabase and algorithm includes.

While I'm in the form, the Tab order is wrong. Members are built in declaration order, and Command1 should come before Text1, so I reorder the declaration and the initializer list to match. A test should pin down that the scale stays 1 with the default style and font, that it grows for a wider caption, and that Tab goes from Combo4 to Command1 to Text1.